When the receiver's source drops a line, the user loses all trace of it. This happens when the line's ending never comes in time, when the line runs past the length cap, or when the receiver hangs up mid-line. The sentence log should show each such line where it fell among the whole ones. It should be marked as cut and carry the text that did arrive, shortened if it ran past the cap. The link's figures should count it as dropped. This matters because a log that silently skips lines hides exactly the trouble a user is trying to diagnose.

A line can be lost on the way from the source in three ways. A pause can outlast a read's time-out before the line feed comes. The line can grow past the length cap. Or the receiver can hang up while the line is half sent. In each case the partial text sits in the splitter's buffer and is probably just thrown away. Nothing hands it to `gps.sentences` with a verdict. Whether `gps.receiver.link().dropped_cut` is raised on every one of these paths still needs a look.

I want all three paths to end the same way. The fragment goes to the log as a `line_verdict::cut` entry, in arrival order, and the counter goes up by one. I could test `line_splitter` on its own, but that would not show the fragment reaching the log or the link's figures. So I drive it through `gps_device::gps_update` against a `pty_receiver`. I keep it as one table of cases, because the expectation is shared and only the way of sending differs. Each case runs the sender on its own thread while the update reads, then joins it.

The edge cases need care. For the time-out case, I send the start of a GSV sentence, sleep 800ms, then send a whole sentence. That pause is presumably longer than the read time-out, which I should confirm. The log should then hold the fragment as cut, followed by the whole sentence with its trailing "\r" kept. For the overlong case, a 5000-character run is fed in one go, then a line feed and a whole sentence. The cut entry must hold only the first `line_splitter::kept_cut_length` characters, not the whole run, so the log stays bounded. The sentence after it must still be read as whole, which shows the splitter resynchronises at the next line feed.

For the hang-up case, I first send a whole GSA line with no fix. With no RMC arriving, the update keeps reading rather than stopping early. Then I send a fragment and hang up. The expected order is the GSA sentence followed by the cut fragment. This proves a fragment left at end of input is flushed rather than dropped. The test should check the log's length exactly, and each entry's text and verdict by index. It should also check that `dropped_cut` is 1 per case, so a line is neither missed nor counted twice.